The benchmarks can only time the kernels for the processor level the machine detects. On a machine with the higher levels, the lower levels' kernels go untimed. A benchmark build of the shared library should be able to cap the level. Product builds must never be capped.

CpuLevelForJob returns DetectCpuLevel(). The only override is testCpuLevelCap, a mutable global compiled in under CULLKIT_TEST_HOOKS. That hook belongs to the test builds. I don't want to pull it into a benchmark library, because it would carry a writable global and a runtime knob the timed code doesn't need. Instead, a compile-time definition, CULLKIT_BENCH_LEVEL_CAP, can name a CpuLevel enumerator. It becomes a constexpr kBenchLevelCap, and CpuLevelForJob returns whichever is lower, the cap or the detected level. The cap is a ceiling, never a raise: on a machine below the named level, the detected level still wins. The comparison casts to uint32, just as the test cap does. When both are defined, the test cap is checked first.

Because a capped library must never ship, cpu_features.cpp needs a used marker string that survives stripping, and tests/check_products.sh has to reject any file carrying it. The bench CMake setup and scripts/bench --level also need to pass the definition. A check should confirm that a capped build reports the capped level and that product artifacts lack the mark.